When a replay of held packets is shown ahead of the stream's own delay, the whole graph gets one lead. That lead is bounded by the least margin any held picture or sound had before it was due. Sound is usually muxed close to its time, so it drags the lead for the pictures down to little or nothing, and the fixed safety margin kept on top is generous as well. I want pictures and the selected audio to each get the lead their own held data allows, so the replay starts promptly while sound stays in sync.

Today `appendReplay` fills a `Timing` with a single `leadNs`, a `keyDueNs` and `keyWhole`. Per the header, `leadNs` is capped by the least margin any held picture or sound had between its last packet and its decoding time, less `ReplayLeadMarginNs` (250 ms). `replayTiming` scans from the key frame and notes every PES of every PID in one least slack. The audio of a broadcast is muxed tight to its presentation, so its slack is small or even negative. That caps the pictures' lead, often to zero, and the replay gains nothing from being shown ahead.

I want to keep two minima: one for the video PID and one for a given audio PID, with other PIDs ignored. `appendReplay` and `replayTiming` take an `audioPid`, the one of `appendReplay` defaulting to `NoPid` so existing callers keep compiling. `Timing` gets a signed `soundLeadNs`, because sound muxed after its time must be able to come out below nothing. It is also capped at the pictures' lead, is 0 when no sound is held, and equals `leadNs` when there is no audio PID. I considered just taking the audio out of the minimum. That would leave the sound with no timing at all, and the graph needs it to offset the audio sink on its own. The margin drops to 100 ms because a picture that arrives late anyway can give time back through latency widening in the graph. The graph side now passes `selector_.audioPid()` and adds late tolerance, a widening step and a `ts-offset` setter for the sinks.

A sound PES can span around a third of a second. Scanning only from the key frame might then see no audio PES ending at all. So the scan has to begin at the oldest clock reference of the clock PID, and the stream's origin should be taken from there too. PES packets still under way count as ending at `nowNs`. Slack arithmetic has to be done in signed 64-bit.

Tests should pin these cases:
- Without an audio PID, `soundLeadNs` equals `leadNs`.
- The key frame due at once, overdue, or untimed gives the expected 0 or 150 ms values.
- A picture with only 80 ms of margin, under the new 100 ms, gives no lead.
- The sound gets its own 0.1 s margin less the 100 ms margin, while the pictures keep 0.64 s less the margin.
- Sound muxed 50 ms after its time gives a negative `soundLeadNs` of minus 50 ms less the margin.